The document window is tied directly to the concrete MDI client class. It cannot be created or tested without the whole QMdiArea-based client. Its algorithm message boxes also take their captions and styles from hard-coded strings scattered through the code. The window should depend only on what it needs from its host, and outcome messages should come from one consistent place keyed by message id.

Right now SDIDecFrame keeps a TMyMDIClient pointer. It calls the client to open new document windows, to list the other document windows when choosing an operand, and probably to reach the printer. That couples the frame to a QMdiArea subclass, so any test of the frame drags in the full client. I'll have it hold a DocumentHost pointer instead. TMyMDIClient then implements openDocumentWindow, documentWindows, printer and documentArea as overrides. The default argument for record stays on the concrete declaration, and a call through the interface may not pick it up. So I pass nullptr explicitly in openDocument.

Outcomes now carry a string id rather than a caption and style. I'll add a private showOutcomeMessage that maps outcome.textId to a caption and style and then calls message. showOutcome uses it for the NoResult, Overflow and OutOfMemory kinds. chooseOperand's "no operand" box currently hard-codes "Hm" and Information. I'll route it through the same helper with a Refused outcome built from strings::NoOperand. Tests should pin the caption and style for each id, and check that chooseOperand with no candidates shows that box and returns null.